The message-text file and the controller tests do not follow the project's formatting conventions. Several short functions that return a single title and detail pair are spread over three lines. Some wrapped string concatenations and argument lists are broken in places the formatter would not choose. The code should read as if it had gone through the configured formatter, with no change to behaviour or to any user-facing French text. Reformatting runs stay noisy until the files are consistent, and that noise hides real changes in review.

Today decrypt_password_required, decrypt_several_items and decrypt_folder_selected each take three lines, although each only returns a brace-initialised ResultText pair. Once joined, they fit within what looks like a 120-column limit, which is probably why the formatter allows short functions on a single line. encrypt_empty_selection and decrypt_empty_selection are longer and must stay wrapped. In describe_archive_error, the DuplicatePath case and the case about the case- and accent-insensitive volume break their concatenations in places the formatter does not pick. The formatter keeps the title on the return line and hangs the concatenation after it. It also pulls error.detail() onto the same line as the closing sentence when that still fits.

I am not editing by hand toward a style I have invented. I run the project's formatter configuration across the affected files, so the result matches what later runs produce and the diff does not come back. That is also why the test file changes in the same pass. The formatter touches write_file, the lambda signature in reporting_runner, the long std::unexpected return and the QTest::newRow data chains. I leave every string literal untouched. The wording is French and includes accents, colons with a space before them and the ".enc" extension. Tests compare against those exact texts, so a single changed character would make them fail. The concatenation order with error.detail() must stay exactly the same.

There is no new behaviour to test. The existing data-driven controller tests, which check titles such as "Mot de passe requis" and "Sélection invalide" and their detail strings, should pass without edits to their expected texts. They are enough to confirm that reformatting changed no text. I still want to check that the build compiles cleanly and that running the formatter again produces no further changes.